Importing a names file (box number, name) sometimes garbles Hebrew. A UTF-8 file exported from a spreadsheet that holds only one short Hebrew name plus a stray non-UTF-8 byte is read as Windows-1255, so every Hebrew letter becomes two other characters. The names file should be decoded by the same rule the project file uses: such files keep their Hebrew, with or without a byte-order mark. A genuine Windows-1255 file whose bytes happen to pair up as UTF-8 should stay Windows-1255.

The names import today decides the encoding with its own count. Judging by the comment I'm writing, that count tips to Windows-1255 when a file has few valid UTF-8 sequences and one invalid byte. A short Hebrew name is only a handful of two-byte sequences, so a single pasted byte like 0xE9 outweighs it, and the whole file is read as the code page. The project file reader already has a rule, TextCodec::FromFileBytes, that handles this and the opposite trap. Rather than tune a second heuristic that can drift from the first, I make NamesImport::DecodeFile give the same text as FromFileBytes, so the two readers agree by construction.

The cases I pin down cover both directions. The first is a UTF-8 file with a short name and a stray byte. The second is the same with a byte-order mark, which must be dropped and must not shift box 7's name. The third is a Windows-1255 file whose geresh followed by a closing quote forms valid UTF-8 for a Hebrew letter. That one must stay "DOCK 5" and must not become "DOCK 5ה". The expected values for that case also depend on how Import treats those trailing signs, so I assert on the final names as well.

The test asserts that DecodeFile equals FromFileBytes and then checks boxes 7 and 12 after Import. It calls SetUp inside the loop so each case starts with fresh boxes. SCOPED_TRACE labels any failure with its case.